The action definitions in the file controller are each written as one very long line of designated initializers: name, caption, icon, hint, key, button name, button hint and button icon. These lines run far past a readable width. That makes them hard to scan and review, and small differences between them are easy to miss. The same style shows up in the other controllers. I want these definitions wrapped across several lines in the project's usual style, with each action's settings and behaviour exactly as they are now.

Today `FileController::makeActions` builds `save`, `backup` and `exportRtf` by passing `make` a single-line brace list. Each list carries up to eight fields, followed by the member-function pointer on the next line. `open` and `saveAs` are already short enough. The only problem is layout. The long lines hide which action has a shortcut, which is a toggle, and which button keeps its own picture, the way the backup and export buttons keep `ui::toolbarIcon(11)` and `(12)` while their menu entries use `ui::saveMenuIcon`. The other controllers (editing, options, clipboard) have the same long lines, so I'll rewrap them in the same pass to keep the style consistent.

I'll break each initializer list at field boundaries and align the continuation lines under the first field after the opening brace. No field moves out of declaration order, because designated initializers must follow member order anyway. I won't split these calls into local variables or helper builders. That would change the code's shape for no gain, and the compact `make({...}, &FileController::x)` form already reads well once it is wrapped. The order of statements stays the same, including `a.backup->setChecked(true)` right after the backup action is built.

A pure reformat should not change behaviour, but field values are easy to drop or garble when editing dense lines. A test should pin down the wiring that matters here. For Save, Back Up, Export, Move Up and Expand All, the toolbar button's default action must be the same object as the menu entry with the matching name. The button's tooltip and icon must also survive disabling, re-enabling and toggling that action.